Each time a solution is shown, every entry label gets a freshly formatted decimal string, even though the entries always fall in a small, known range for the run. Showing solutions should reuse the same texts instead of allocating new strings per label per update, without changing what is displayed.

Right now ShowSolution calls Decimal on each of the kEntryCount entries and hands the result to Label11(i)->setText, so every update builds new QString data. The values run from just above state_.lowerLimit to below state_.upperLimit, and that range is fixed once PrepareSearchState has run. So I can build the texts once per run in PrepareSearch and let each label share an existing QString. Because QString is implicitly shared, setting a copied text probably needs no new memory.

I cap the table at 1 << 16 entries so a wide limit range does not fill memory, and I do the subtraction in 64-bit so extreme int32 limits cannot overflow. Any value outside the table, or every value when the table is empty, goes through Decimal as before. The header needs the vector member and the start value, defaulting to 0. A test should check that the label text matches Decimal for values inside the range, at both edges of the range, and outside it, and also when the range is too large to build the table.